A page can make as many images as it likes, and each one of the largest size, 4096 pixels a side, holds 64 MiB of pixels however small its file is. Handing an image to menu items as an icon makes another full-size copy for every item. Nothing bounds the total. The page's images, counted together with the image files still being decoded, should hold a bounded amount of memory. A call that would go over the bound should be refused with a message that says how to make room, and closing an image should give its memory back. An item's icon should keep no more pixels than a menu shows.

Today `new_image` checks only that each side is between 1 and `max_side` (4096) and that the byte count matches. Decoding from bytes or a path runs on the `decoder()` pool. There, `on_size_prepared` stops any image wider or taller than `max_side` by asking the loader for zero pixels. Every image that passes sits in the resources map as a plain `Image` of RGBA rows. `icon_pixels` copies the whole image through `pixbuf_from_rgba` for every item it is given to. So a small PNG can cost 64 MiB, three of them cost 192 MiB, and a few menu items multiply that again.

I want one page-wide budget. Each allocation draws a share from it, and the share goes back when the holder is destroyed. That is RAII: an `ImageShare` lives inside `Image`, so closing the resource frees it without any bookkeeping in `close_resource`. The budget is shared and uses an atomic counter, because the decoder thread takes shares too. I take a share with a compare-exchange loop that checks `bytes > max - used`. Written that way the check cannot overflow. The budget is held by `shared_ptr` so a share can outlive the page's `State` if a decode finishes late. It also goes in `State` before `resources`, so it is destroyed after the images that point back to it.

The alternative is to count bytes in `add_resource`. That would be too late. For decoded files the pixels already exist by then. So the decoder claims the share inside `size-prepared`, before the loader allocates. A refusal there goes through the same zero-size trick that is already used for oversize images. The reason is kept in a `Decoding` struct, which replaces the old `too_large` bool. Some loaders never emit a size, and some scale to a different size, so after decoding I compare the share against the real dimensions and re-admit if they differ. The file's own bytes are also held for as long as the decode is pending. They are real memory too, and otherwise a burst of queued decodes would escape the bound. `new_image` takes its share before it reads the `rgba` argument.

For icons I scale down to `GTK_ICON_SIZE_MENU` and charge only those pixels. The share rides in the deleter of the `shared_ptr<GdkPixbuf>`. To avoid a full-size intermediate copy, I wrap the image's own rgba with `gdk_pixbuf_new_from_data` and then call `gdk_pixbuf_scale_simple`. That borrowed buffer is read-only, and the wrapper is dropped immediately. Callbacks run from inside GDK signals, so `admit` is wrapped in `guard_callback` to keep exceptions from crossing C frames. On that path `admitted` stays false and the image is refused.

Edge cases: zero or negative sizes from a loader are clamped to zero in `pixel_bytes`. A refused decode must unref the pixbuf it got anyway. The `made` variant now contains a move-only `Image`, so I hold it in a `shared_ptr` to keep the posted lambda copyable. If scaling returns null, the icon call fails with an argument error.

Tests need to show the following. Decoding never runs on the main thread, for bytes and for paths, whether the image is accepted or refused. An oversized head, in PNG or in BMP, is refused before `area-prepared` fires. To observe this, `GtkShell::last_image_decode` records the thread id and whether pixels were made. The budget test makes three 4096² images and a 1×1 one, then expects the exact refusal text. That text counts the pending file bytes in the taken total. Closing one image should free room again.